The engine refuses to start a current-loop analysis, so the loop response of average-current designs cannot be measured. Current-loop starts should be accepted like the other frequency-domain kinds, and their results should agree with an averaged small-signal model of the inner loop.

The start-refusal test lists each analysis kind with whether the engine runs it. KIND_CURRENT_LOOP is the only entry marked false, so the test currently pins down that a current-loop start is refused. Once the current-loop driver sweeps the injected sine where the sensed current meets the current error amplifier, that expectation flips to true. The list stays the guard that every kind in CAnalysisConfig starts. Silently dropping the entry would lose the check that the flag now holds.

The flag alone does not prove the results are right. Alongside it I am adding a test that compares the loop gain, the error-amplifier response and the modulator response against an averaged model at 7, 12.4 and 20 kHz. That test carries explicit dB and degree tolerances. The operating-point estimate probably does not yet handle current-mode designs, so that test settles with a long quick run first and calls the driver on the run's context directly.